The same loop that writes a PNG piece by piece to a file descriptor exists twice. It retries a write that a signal interrupted and keeps the errno of a failed write. One copy is the sink in the PNG file code and the other is the frame file writer. Wanted: a single shared sink that both places use, so that a fix to retrying or error reporting reaches every caller.

Today the PNG file code holds a private PngFdSink in its anonymous namespace, and FrameFile carries its own copy of the same Write loop. That loop retries on EINTR, records errno on failure, and records EIO when write returns zero. The two copies differ only in Error(). The local sink returns the raw value, which is 0 until a write fails. FrameFile substitutes EIO when nothing is recorded, because a libpng failure leaves Error_ at 0. I am moving PngFdSink next to PngSink in the Png header, with Write defined in Png.cpp and Fd_ and Error_ protected. The constructor takes a default fd of -1, so FrameFile can derive from it and set Fd_ once it opens the temporary file.

I keep the shared Error() raw, because 0 tells a sink refusal apart from a libpng failure. The EIO fallback moves to the one place that sets FrameError. The local class goes away, and so does the unistd include in this file. Code here that still constructs PngFdSink now picks up the shared class and still needs a compile check. Tests should pin down three things. Error() is 0 after successful writes. A failing fd reports its errno. FrameError is EIO when libpng fails without any write error.